Saving disc info gives the caller no sign of whether it worked. A write that fails goes unnoticed, and tests cannot tell a failed save from a good one. The save should report success. An empty identifier, where there is nothing to save, should still count as success.

Today SaveDiscInfo is called for its side effect only. The round-trip test on a zero-byte file, keyed "-5", assumes the save happened and only finds out later, when the reloaded Artist does not match. The empty-identifier test calls SaveDiscInfo("") and then checks that memory is kept and no file exists. I want SaveDiscInfo to return a bool that callers and tests can check. The test should fail right at the save with ASSERT_TRUE, not further down with a confusing mismatch after the reset to DiscInfo{}.

The edge case is the empty identifier. Nothing is written there, yet that is not an error, so it must return true. The test should pin that with a message saying that nothing to save is no failure, and it should still check that no file appears at DiscInfoFilePath(). The implementation probably needs to return false when the file cannot be opened or written. Callers elsewhere that ignore the result still need a look, in case they should report a failed save.